The Backup tab still says Backup and Restore are not available, so nothing gets copied. Users need to back up their database to a folder of their choosing and restore it again. A database built up over many years can be large. The copy must therefore show how far it has got, and the user must be able to cancel it partway. A cancelled copy must leave no half-written file next to the destination. The copy should also run about as fast as the system's own copy program. The existing replace-by-copy used elsewhere must keep behaving exactly as it does now.

Right now copyFileReplacing does the whole job in one pass. It opens the source, creates a uniquely named temporary file beside the destination with O_EXCL, and copies through a 64 KiB stack buffer, retrying on EINTR. It closes both files, checking the close of the output, and then renames the temporary file over the destination. It reports nothing while it works and cannot be stopped. The new backup and restore operations need a copy that reports progress to a ProgressRunner and honours a cancel. Restore also needs to decide for itself when to swap the copied file in, so the copy step and the rename step have to come apart.

I will move the copying into copyToTemporaryBeside. It takes an optional CopyProgress callback and returns the temporary file's path. copyFileReplacing then becomes that call followed by the same rename and error handling as before. Other callers, such as replacing with a received database, keep their behaviour. The alternative is a second, separate copy loop for backup, which would duplicate the EINTR handling, the partial-write loop and the cleanup of the temporary file. I would rather keep one loop.

For progress I read the size once with fstat. If fstat fails, the total is 0. I pass std::max(total, copied) as the total so the reported fraction never goes above one, even if the file grows while it is being copied. When the callback returns false, I close both files, unlink the temporary file and return an empty string rather than throwing. A cancel is the user's choice, not a failure. Callers that pass a callback must check for the empty result. copyFileReplacing passes none, so it can never see one. The header still needs the declaration, with the callback defaulting to empty, and the CopyProgress type probably belongs there too. I also enlarge the buffer to 1 MiB for speed. That is too big for the stack, so it goes on the heap through a unique_ptr.

A test should cover several cases. A normal copy should give byte-identical content, progress values that only rise, and a final call where copied equals the file size. Cancelling at the first callback should return an empty string and leave no temporary file beside the destination. An empty source makes no progress calls at all. A file larger than one piece should produce more than one callback. Finally, copyFileReplacing should still replace an existing destination.